Tree keys can only be read from fixed character positions within the 8-character ID field. Series can carry whole IDs longer than that, and users need a named tree-key rule given with -t to group them. The tests should compare tree IDs as full strings, not as trimmed 8-character fields, so that longer keys can be checked.

Right now TreePartition::tree_ids holds Field<8> values. The FixedPositionsTest builds its string by calling trimmed() on each one, and the test Table gives tree_ids the type std::vector<Field<8>> and copies ids into it. The partitioning code is moving to a KeyRule that reads whole series IDs from SeriesRows, and a rule other than fixed positions can produce a key longer than eight characters. So tree_ids is probably becoming std::vector<std::string>, and the tests have to follow. The test loop should append p.tree_ids[k] directly. In Table, tree_ids should start as ids.size() empty strings rather than a copy of the Field<8> ids, because the two types no longer match.

The expected strings in the cases keep their meaning. A fixed-position key that used to be trimmed should now come back already trimmed as a std::string, though I still need to confirm that partition_trees does that trimming. A test should pin down that keys from FixedPositions are exactly the trimmed text, with no padding, for every series. I also need to look at any other users of Table::tree_ids that still expect Field<8>.